The code that puts off the question document's layout during a Replace All run is written out twice in QuestionAuthoringFrame: once when the run begins and once when the run moves on to another question. The two copies can drift apart. There should be a single place that does this.

Today BeginReplaceAll starts m_replaceRun, then emplaces m_replaceRunLayout on oxaQuestion's document and calls putOff on it. LoadItem repeats those same two statements when the run is still active but has no layout object. That happens when Replace All moves on to another question after asking about a long text. This is pure duplication. If one copy changes, for example to target a different document or to add a step, the other copy silently keeps the old behaviour.

I'll pull the two statements into a private helper that both callers use, and declare it in the header with a short comment tying it to m_replaceRunLayout. The helper does no guarding of its own. The "!m_replaceRunLayout" check stays in LoadItem, and BeginReplaceAll still emplaces unconditionally, so behaviour is unchanged. For tests, I want to confirm that Replace All across several questions, including the long-text prompt path, still puts off layout on each newly loaded question's document until the run ends.